Several keyboard-focus test suites each carry their own private copies of the same helpers: one to report the focused widget's name, one to send a key where the keyboard would, one to tab until a named control has focus, and one to count focus rings. These copies drift apart and duplicate the shared key-walk support. The suites should use the shared support instead, with each suite's behaviour unchanged.

Today this file defines focusName, key, tabTo and rings in its anonymous namespace. key sends the click to QApplication::focusWidget(), or to the window if nothing has focus, then processes events. tabTo checks the focus name before each Tab and gives up after `most` presses. rings counts the window's children named "pmFocusRing". At least one other suite has copies that differ only in comments. The shared key_walk support already has a Walk type with key and reaches, plus at and similar helpers that use a focusName, which probably comes from screen_fixture. So the clean fix is to move these helpers into shared code rather than pull the loops out into yet another header.

Walk is built from a window getter, but these suites name the window at each call. So I am giving Walk static keyTo and tabTo wrappers that build a Walk around a lambda returning that window. I am also moving rings into key_walk, taking a const QWidget*. Each suite keeps thin local key and tabTo wrappers, plus using-declarations for keywalk::rings and screentest::focusName, so call sites stay as they are. One thing I still need to confirm is that Walk::reaches with a null first argument behaves like the old loop. It should check focus first, stop after `most` Tabs, and send keys to the focused widget or else the window. The existing focus tests should keep passing unchanged, and they are what pins this down.